The parallel-port map of the programming adapter (port numbers, which bit is SCK, MOSI, the reset lines, the loop-backs, the "nothing plugged" status value) is written out separately in the program, the simulated adapter and the GPIO adapter. It is partly as bit numbers and partly as masks. This makes it easy for one copy to drift from the others. Each adapter also repeats the get, toggle and shift bit logic. There should be one shared definition of the lines that every implementation uses, so they cannot disagree.

Today this GPIO adapter header defines its own dataPort and statusPort. It spells its released state as the magic 0xCC, with only a comment saying bits 2, 3, 6 and 7. Its source file keeps a separate set of masks (releaseClock, releaseReset, sckBit, resetBits, nothingPlugged and so on). The simulator has another set of masks with different names, and the program side has yet another set as bit numbers. Nothing ties the three together. The GpioAdapter and InpOutPorts classes also each declare getBit, toggleBit, shiftRight and shiftLeft, which is the same logic copied per backend. I am moving the line map into io.h, inside a C++-only section after the extern "C" block. It will hold bit numbers plus a constexpr bitMask helper, and this header will include it. I chose bit numbers over masks because the program already uses numbers, and a mask is one call away. releasedData becomes the OR of the masks for enableLow, enableHigh, resetLine6 and resetLine7. That equals 0xCC, so behaviour stays the same.

For the bit helpers, I am dropping the per-backend versions and exposing a latch(port) accessor instead. This lets a toggle or shift start from the backend's shadow rather than from a read-back. For GPIO it returns data_ for every port, since other ports ignore writes. The shared caller that does the toggling and shifting on top of latch still needs a look. The program header's duplicate constants have to go, or they will clash in namespace quillon. Tests should pin releasedData to 0xCC, and check that status without a claim returns 0x7F. They should also check that levelsFor decodes SCK, MOSI, the enables and reset exactly as before, and that toggles start from the latch.